A query with an ORDER BY on one table always sorts its rows, even when an index on the ordered fields already returns them in that order. With a LIMIT this means every row gets read and sorted. The rows should come straight off the index, so no sort is needed and reading can stop early.

Right now the table reader's Scan always walks the path Along("") opens, which is storage order. Start calls it in two places. One is the plain scan branch. The other is when Range cannot place a bound the field's type cannot hold. The planner is going to record an index on the source whose order gives the ORDER BY, and mark the select as already ordered, so the runtime skips the sorter and can cap reading at OFFSET + LIMIT. That only holds if the reader really walks along that index, so Scan has to take an index name and open the path Along(index).

The range fallback is the subtle edge case. When a bound does not fit and we drop to a scan, that scan has to stay on rangeIndex. If it used storage order, a plan marked ordered by that index would quietly return unsorted rows. Giving Scan a default argument of "" keeps any other caller on storage order unless it names an index; those callers probably still need a look. Tests should cover ORDER BY with LIMIT on an indexed field, with both a plain index scan and an out-of-range bound, and check both the row order and that EXPLAIN shows no SORT.